The test helper for findKNearest only checks results against a freshly default-built output array. Games reuse a kept array that still holds an earlier query's answers, so the tests should check findKNearest under that condition and confirm it writes nothing past its returned count.

Today the `nearest` helper builds `out` as k + 1 default QuadNearest entries. After the call it expects the slot at `count` to have a null actor and an infinite distance. That probably holds only because a default-built entry already looks like that. So the check cannot tell "left untouched" apart from "overwritten with a sentinel", and it never shows the function running over leftover data. A caller's reused array would hold stale distances that could confuse a findKNearest that reads its output as scratch space.

I fill every slot with an `earlier` entry whose distance is 0.5 and whose actor stays at its default, probably null. The past-the-count check then asks for that exact 0.5 and a null actor, so any write beyond `count` shows up. The stale values in the first k slots also test that findKNearest does not trust what is already there. The comment needs to say this. If findKNearest currently reads or clears the buffer, it may need changing elsewhere. The existing tests that use this helper still need a look.